The export tests define their own private three-by-three sample string table (item, price and note columns). Other tests need that same fixture. Copying it into each file would let the copies drift apart. The fixture should be defined once and shared, so every test checks the same data.

Right now the export grid test file builds its fixture in an anonymous-namespace `Sample()`. It is a 3×3 `StringTable` with a header row of Item, Price and Note, a Pen row whose note holds a comma ("blue, fine"), and an Ink row with an empty price. The comma cell and the empty cell matter because they exercise quoting and blank handling in export. Since the function has internal linkage, no other test file can reach it. Other tests probably want the same table, so I'm moving the definition into a shared `sample.h` and including it here. Keeping a copy per file is the alternative the task warns against, and I'm avoiding it.

The test bodies stay as they are and keep calling `Sample()` unqualified. The header has to declare it so that lookup still works after `using namespace brenvik`. If it is defined inline in the header, it must be `inline` to avoid ODR clashes. I still need to check that the test build's include path finds `sample.h`. The existing assertions, such as `ChosenColumnsInChosenOrder` on columns {2, 0}, should pass unchanged. That shows the cell contents are identical.